When a restore places downloaded files into the chosen folder, the folders along each file's path are reached by plain path names. If any folder in that path is a symbolic link, the restore follows it and can create folders or write files outside the chosen folder. I want placing files to stay strictly beneath the chosen folder. It should create missing folders as it goes, refuse any link met on the way, and name the part of the path where the link was. Moves must still never replace an existing file.

Today `moveWithoutReplacing` takes two full paths. It calls renameat2 with AT_FDCWD on both sides, and if the file system has no RENAME_NOREPLACE it falls back to link and unlink on those paths. The part file a download is written to is also opened by path. Every one of these resolves each component afresh and follows links. Checking the path first, for example by canonicalising it and comparing prefixes, is not enough: it leaves a gap between the check and the use.

So I will work from an open folder handle. `openFolderBeneath` starts from a duplicate of the base and opens one component at a time with openat, using O_DIRECTORY and O_NOFOLLOW. When `create` is set and a component is missing, it makes it with mkdirat. It tolerates EEXIST and lets the next open judge what is actually there. A relative path that `joinRelativePath` rejects, such as "../x", throws invalid_argument. An empty path returns a fresh handle on the base folder. A link should raise `LinkInPathError` carrying the path walked so far. A plain file in the path, or a missing folder without `create`, is an ordinary system_error. The move gets an at-variant, `moveWithoutReplacingAt`, which takes folder handles. Its fallback uses linkat with flags 0 and unlinkat, so a link at the source is moved as itself and never followed. The old path-based function can simply delegate to it. The part file code then needs to be rewritten to open and remove its file relative to the folder handle.

The test should pin several things. A nested path with a space in it is created. The returned handle really refers to the new folder: a move through it lands there, and a second move to the same name reports targetExists and leaves the first content intact. A link in the path is refused with the path "link", and the folder outside stays empty. A file in the path, a missing folder without `create`, and "../x" each throw their own error, and the empty path gives an open handle.